Opening a large file is slow partly because the account and reference catalogs are each built by a separate pass over every row, apart from the pass that reads the file. I want both catalogs gathered in one walk, one that the file-opening walk can share, with the same catalog contents as today, so big files open faster.

Today AccountsCatalogLoad walks the document's rows read-only. It collects each row's "account" as a string_view, deduplicated through an unordered_set. Then it converts the names to QStrings and calls AccountAddToCatalog for each. The reference catalog is loaded by its own function and is a plain Json::object, so each entry is allocated and released one by one. Opening a file walks the rows again for its own work. I want a gatherer that takes rows one at a time. A caller can then feed it from any walk, including the open path, and call a single commit at the end. I keep its containers behind a pimpl so the header stays light. It gets a row-count hint, and flags that say which catalogs to gather. The existing loads become thin wrappers over it, and a new function loads both catalogs in one walk.

Because the gatherer keeps views into the rows, the rows must stay as they are until the walk ends. The commit also has to run only once the rows are the current document's. The commit adds only the accounts the catalog lacks, and each addition still marks the document changed. The gathered references replace the reference catalog as a whole. I back that catalog with its own monotonic arena, because it is built in one go and dropped in one go. Empty accounts and references are skipped. Accounts are now keyed through AccountKey rather than the old trim-and-uppercase, which probably keeps keys consistent with account lookup; that still needs a check. Tests should check that the combined load gives the same catalogs as the separate loads. They should also cover case-insensitive duplicates, and that CatalogsResetForTests still clears the new reference storage.